ZAFMakePath builds a fresh string for every join and then copies it into a thread-local ring slot, so each call allocates even when the slot already has enough room. Path joins are frequent, so this churn is wasted work. A join should reuse its slot's storage and allocate only when the result is longer than what that slot held before. Results must stay unchanged.

Right now ZAFMakePath takes the next slot from the thread_local joinRing, advances nextJoin modulo kJoinRingSize, and assigns the value returned by JoinPath. JoinPath builds a new std::string, either a copy of name alone or, through concatenation, directory + name or directory + separator + name. That means every call allocates a temporary. The move-assignment then replaces the slot's old buffer instead of writing into it. I want to build the result in place with slot.assign(directory), append the separator when the slot is non-empty and does not already end in it, and then append name. Because assign and += reuse the existing capacity, a slot grows only when a join is longer than anything it held before. Behaviour stays the same: an empty directory yields just name, and a trailing separator is not doubled.

I am also folding the ring buffer and its cursor into one thread_local struct and taking a single reference to it per call, probably so the thread-local lookup happens once rather than once per variable. GetPathSeparator no longer takes the configuration mutex, since the separator becomes an atomic. A test should pin down the three join cases, and it should check that a returned pointer stays valid across fewer than 64 later calls.